Recovering a session from its journal parses the saved base figure again, even when the file that was just loaded already holds exactly that base. At 1M points this costs about a third of a second. Recovery should skip this repeated load whenever the document already holds the base, and still produce the same result.

Today recoverSession calls replayJournal, which, for a readable journal, parses contents.base into a new Figure and hands it to document.replace, then replays the steps. Only after that does it check fileHoldsJournalBase. When that check passes, the load that opened the file read the same bytes, so the document already has the base figure. The second parse is wasted work.

I can compute fileHoldsBase first and reuse it for the stamp reset further down. Then I pass a flag into replayJournal that tells it to skip loading the base. A matching file is not enough for that flag. The document must also show no edit, no undo steps and no redo steps. Otherwise, something done since the load would stay underneath the replayed steps. replayJournal gets a defaulted bool, so other callers keep today's behaviour, and its header comment needs to say what the flag means.

A test should check that replay onto a freshly loaded matching file gives the same figure and step count as a full replay. It should also check that an edited document, or a file that no longer matches, still gets the base reloaded.